The engine, the plugin glue around it and the parameter setup are written in a style that doesn't match the rest of the code base. They use two-space indentation, a one-space indent on access labels, two spaces before trailing namespace comments, single-line early returns and loop bodies, and one-line function bodies. Running the project's formatter over them produces churn, and reviews get cluttered with whitespace noise. I'd like these files brought into the project's house layout with no change in behaviour. Audio output, parameter defaults and the public interface should stay exactly as they are.

The PianoEngine source is small. There are three static helpers that pack EngineParameters into VoiceSettings, MasterSettings and ReverbSettings. Then come resume, reset and handleMidi, which forward to the voices, master chain and reverb. Last is renderSegment, which recomputes the master filter when recomputeCounter is nonzero, zeroes the strided buffers, renders voices, runs the master chain with volume over drive, and then applies reverb. All of it is indented by two spaces. Guards such as "if (frames <= 0) return;" and the zeroing loop sit on single lines. The closing namespace comment has two spaces before the slashes. The header, the ClassicEP glue and initParameters follow the same older layout, with " public:" and " private:" indented by one space and reset written as a one-line body.

The files do nothing wrong. They simply disagree with the layout the formatter enforces, which uses four-space indentation, flush access labels, a single space before "// namespace", statement bodies on their own line for if and for, and brace bodies on separate lines. So this is a whitespace-only pass. I could add braces around the single-statement if and for bodies while I'm here. I'll avoid that, because it goes beyond what the formatter produces and turns a mechanical reformat into a semantic-looking edit that reviewers would have to read. Wrapping is the one thing that needs care. Deeper indentation pushes some lines toward the column limit, so the renderSegment call in ClassicEP::renderVoices re-wraps its arguments, and the continuation lines of handleMidi in both the header and the glue realign under the opening parenthesis.

Nothing may change in meaning. In initParameters, the order of fields and registerParameter calls must stay the same, since the comment says registration reads each plain default. The same applies to the defaults and to the sampleBlock(0) warm-up call. The aggregate initializers for the settings structs and EngineParameters depend on member order, so I only re-indent them and don't reorder anything. Preprocessor lines and comments keep their text. The rest of initParameters and the remainder of the header get the same treatment.

Tests don't need new cases. The point is that existing ones pass unchanged: any render or parameter-default test should produce identical output before and after. A useful extra check is that the formatter, run over these files afterward, reports no differences, so the layout stays stable in later edits.